In the datalog window, picking an existing file with Browse beside E-LOG FILENAME silently takes it, even though START (PC) empties that file and a meter log transfer replaces it. The user should be asked first. Also, "Read and Save Flow Meter Log" can run under the placeholder or an empty file name, and a log saved that way could not be loaded afterwards. In that case the user should be asked to choose a file before the transfer.

Today OnBrowse opens the file prompt with DontConfirmOverwrite and puts whatever comes back into m_core.fields.fileName. So choosing an existing log gives no warning that START (PC) or a transfer will destroy it. LOAD reads the file either way, so the dialog's own overwrite check is too blunt. I'd rather ask with UserMessage::Ask, and only when QFileInfo says the chosen path is a file. The question text lives in a public constant, kTakeExistingText, with %1 for the file, so tests can match it.

The transfer button currently calls TransferMeterLog straight away. I'll pull the prompt into a private ChooseFile that returns true only when a file was actually taken. OnBrowse then just calls it. The TransferLog handler calls it first when the trimmed name is empty or equals kPlaceholderFileName, and stops if the user cancels or declines. Tests should pin three things: declining leaves the name unchanged, a new file is taken without a question, and cancelling at transfer sends nothing to the meter.